When the archiver replaces an archived file, it first tries to keep the earlier copy in a versions folder. If that fails, it only logs the failure and replaces the file anyway, so the only copy of the earlier version is lost. Instead, the earlier copy should stay the archived one and the run should fail. There is one exception: when the run's versions folder already holds a copy of the same file, because it was replaced twice within one second, the replacement should still go on.

Today VersionKeeper::keep passes any failure to its failed lambda, which logs only the first kLoggedFailures of them, and returns a default Kept. commitKeeping then commits the new file over the old name. If the versions folder can't be made, or the old copy can't be placed in it, the earlier file simply vanishes. I'll give Kept a refused flag and an errno-like error so the caller can stop. commitKeeping discards the new file, sets errno from kept.error and returns false.

Two failure paths refuse: versionFolder returning below zero, and a placement error other than EEXIST. EEXIST means this run already holds a copy of the same file, so going on loses nothing, and that case must not refuse. The log text should change to "can not be kept", and the header comment needs updating to match. A test should block the versions folder with a plain file, change the source, and check two things: the run returns non-zero, and the archived contents are unchanged.